When the phone page goes silent (its tab is closed or the link is lost), the panel's dead man's switch stops "what is playing". If the desktop has started another message since, that message gets cut too, and the page was never its owner. The wanted rule: a lost page ends only the transmission it started itself. That includes memory 0 when it has a known length. If the desktop sent its own message afterwards, no stop byte goes to the unit. This matters because an operator's message must not be stopped by some other client leaving.

Today the automatic stops are blunt. qx50-send, when signalled during --hold or --wait, simply sends "S". PanelClient::stopAndWait looks only at the Repeating property and sends either StopRepeat or "S". Neither asks who started the current transmission. The page's switch probably follows the same idea. So whichever door spoke last, the first client to vanish cuts it.

The model now records who started the current play or transmission through the Transmission and Owner types. stopOwnTransmission is the single rule for a stop nobody pressed. It ends a repeat that the stopper started, and it sends "S" only when what is on the air belongs to the stopper. Otherwise no byte goes out. I prefer this over a check on "is a repeat running", which is what stopAndWait does now. That check cannot tell the page's message from one the desktop started later. Ownership is the real question. The bus gains SendFor, StartRepeatFor and StopOwn. qx50-send's signal path calls StopOwn instead of sending "S", and its usage text says so.

The test must pin both outcomes for a closed page. In the first case I give memory 0 a length of 60000 so it is a known, long message. The page taps 0 and then T, the unit receives "0T", and #repeat-state shows "Playing". Closing the page must then put exactly "S" on the line. In the second case the page plays memory 1. Then the desktop sends "2" and "T" over the bus, as qx50-send would, and the unit receives "2T". After the page closes, nothing must arrive within the 4000 ms wait. The memory 0 row matters as an edge case: it must count as the page's own message like any other memory, and the known length is set up so the test covers that. Closing the page through the browser driver is the realistic trigger for the switch.